AppendFixed misbehaves once the precision goes above a few decimals. When the number does not fit the fixed internal buffer, the result is a truncated or wrong string that can even contain bytes from past the written text. Under a locale such as de_DE it prints a decimal comma. A negative precision is not handled the way printf handles it. The function should accept any precision and match printf in the "C" locale, including for huge values, subnormals, infinities and NaN, whatever the process locale is.

Today AppendFixed always formats into a stack buffer of kMaxFixedChars. For precisions of three or fewer, every double fits. Past that, WriteFixedGeneral tries std::to_chars into the same buffer, and when that reports an error it falls back to snprintf with "%.*f". That fallback has three problems. It truncates to kMaxFixedChars. It returns out + length, where length is the untruncated length snprintf would have written, so out.append reads past what was actually written. It also honours LC_NUMERIC, so a comma locale changes the output. Negative precision goes straight to to_chars, which does not give printf's "as if none were given" meaning.

I keep the fast buffer path for precision up to 3, where the fit is guaranteed. That lets WriteFixedGeneral drop its fallback, just return to_chars' ptr, and lose the cstdio include. Larger precisions go to a separate routine that sizes a std::string to kMaxFixedChars plus the precision. Sizing it to the raw precision could be enormous for something like 100000 decimals. So I use the fact that a double's exact value has no non-zero digit past the 1074th decimal: I cap the to_chars precision at 1074 and append the remaining zeros myself. I do that only for finite values, because to_chars writes inf and nan without any decimals. Negative precision is mapped to 6 up front. to_chars never consults the locale, which fixes the comma issue without extra work.

The test should build a snprintf oracle in the "C" locale first, then switch LC_NUMERIC to de_DE.UTF-8 and compare. Values should cover ±0, 1/3, the smallest subnormal, 1e22, ±max, infinity and NaN. Precisions should cover -1, 0, 1, 6, 17, 100, and then 397, 1074 and 1100, so that the zero-padding boundary is exercised. The test should also report if the locale did not activate.